The LP reader keeps every line of a constraints section until the section ends and only then parses it. On large models with thousands of simple constraints, the whole section's text stays pending, and no constraint is added until the last line arrives. Simple one-line constraints should be parsed as their lines come in and added in batches while reading. The result must be exactly the same as today: the same constraint order, name numbering and terms. A later line without an operator must still continue the constraint before it.

Today `constraint_line` pushes each line into `pending_lines_` and counts its operators. Once a constraint's text is complete it becomes a `ConstraintPart`. Nothing is parsed until the section ends. Then the `State::Constraints` branch walks `constraint_parts_`, hands each to `constraint` or `constraint_over_lines`, and finally calls `add_plain_constraints`. The plain path through `plain_constraint` already batches: it collects terms and names and flushes when `plain_names_.size()` reaches `kPlainNames`. But it only runs at section end, so the whole section is held first.

I want a fast path in `constraint_line`. It applies when nothing is pending and every earlier part of the section was read this way, which I track with a counter `read_parts_` alongside `constraint_parts_`. In that case I try the line as a whole plain constraint. I split off a name at the first colon, reject names that contain operator characters (as the plain form requires), and call `plain_constraint` on the rest. If that succeeds, I still record the part, so the section-end logic can see it, and bump `read_parts_`. The "every earlier part" condition keeps the order right. Once one part needs the general path, everything after it waits for the end, and at the end the early parts are flushed before the later ones.

The difficulty is continuation. A later line with no operator extends the previous constraint: the section-end code joins the unfinished text onto `constraint_parts_.back()`. If that last part was already parsed, its entry must not exist yet. An entry created by `new_constraint`, with names interned into `doc_.symbols`, cannot cleanly be undone. So `add_plain_constraints` gets a `keep_last` flag, and the threshold flush inside `plain_constraint` passes it. The last pending constraint then always stays back until the section ends or the next one arrives.

When the continuation case hits, and `read_parts_` equals the number of parts, I drop that last plain constraint and decrement `read_parts_`. The joined text is then re-parsed with the other leftover parts. Dropping it needs `plain_terms_` and `plain_names_` cut back to where the constraint before it ended. A partial flush likewise needs to know where the flushed constraints end. So each `PlainConstraint` records `names_end` next to `terms_end`.

A partial flush interns only the first `names_end` names, erases the flushed prefix of all three vectors, and shifts the kept entries' offsets down. `read_parts_` must reset with the rest of the section state. The end-of-section loop must start at `read_parts_` and call `add_plain_constraints()` first, with nothing kept, so the early constraints are added before any constraint from the general path. A `count` of zero must return early, because `count - 1` would then wrap around and index past the end of `plain_pending_`, which may hold one kept-back constraint. I should still check that `queue_.settle()` before each batch keeps its current meaning.

Tests should compare against today's output for these cases:
- more plain constraints than `kPlainNames`, so batches flush mid-section;
- a continuation line right after a batch boundary, so the kept-back constraint is the one re-read;
- unnamed constraints and names with operator characters;
- a non-plain or multi-line constraint after plain ones, and then plain ones again, checking the order;
- several constraints sections in one file, to confirm the counter resets.

The constraint order, the numbering of names and the stored terms must all be identical to today's.